The modal-page test script only guards against a step that is never reached. Once its last step has run, it stops watching, so a page left open after that step hangs the test run instead of failing it. Its 30-second clock also keeps running while no modal page is open at all, so slow work between pages can wrongly mark a script timed out. Any modal page that stays open 30 s with no step run should be ended and the script marked timed out.

Today Poll returns at once when m_next has reached the end of m_steps, so after the last step nothing watches the active modal widget. If a step leaves its page up, or opens a page with no step after it, the nested event loop never ends and the test hangs. The deadline is reset only when a step is dispatched. Before that it counts from construction, and it is checked even when activeModalWidget is null. Time spent with no page open therefore counts against the limit, and the script can set m_timedOut with nothing to close.

I want the clock to measure how long the current page has stayed open without a step running. I track the last active widget in a QPointer and reset the deadline whenever the active modal widget changes. I return early when none is active. A step that matches is still dispatched from a zero-delay single-shot timer, guarded by the QPointer target, and it resets the deadline too. The expiry check then runs whether or not steps remain, so a page left open after the last step is ended with done(0) and flagged. I put the 30000 in one constant, kLimitMs, so the member initialiser and both resets agree. A non-QDialog modal widget still can't be closed this way and is only flagged. That limit stays as it is.

Tests that relied on their last page closing on its own may now time out. Any of them that leave a further page open (perhaps the command screen after a successful login) probably need an explicit step to leave it. A test should pin down that an unmatched page left open past the limit is closed and m_timedOut is set. It should also check that a wait with no modal page open does not trip the limit.